The screen-reader test ends the orphaned processes that its session buses leave behind by walking /proc itself. The new end-to-end test that listens on the accessibility bus will start the same kind of buses and need the same cleanup. The logic should live once, where any bus-starting test can use it, so the tests do not drift apart.

The screen-reader test sets itself as a child subreaper in initTestCase, so whatever the buses start comes back to it once their parents are gone. In cleanup it clears m_started, waits 200 ms, then scans /proc. For each entry it reads the stat file, takes the parent pid from the field after the parenthesised name and the state, and SIGKILLs and reaps every process whose parent is this driver, sparing g_serverPid, the X server. The play test will soon start a session bus and talk to the accessibility bus it launches, so it inherits the same leftovers.

I'll move the loop into the shared session-bus helper header, beside startSessionBus, as an inline endOrphans. That header then needs QDir, sys/wait.h and unistd.h. The screen-reader file stops needing sys/wait.h itself, and its comment shrinks to a pointer at the helper. The helper can't depend on this file's readBytes, so it reads the stat file with a plain QFile and treats a file it can't open as empty. That matters because processes vanish between the directory listing and the read. The prctl call stays with each test, since orphans only come back to a subreaper. A test should show that no driver children remain after cleanup, apart from the X server.